The console client and the screenshot tool each carry their own loop that waits for a condition while pumping Qt events until a deadline. The two loops behave a little differently. The console one wakes every 50 ms. The screenshot one uses a 20 ms wake timer. Waiting should behave the same way everywhere, and it should live in one shared place. Separately, the chat-display signals and the open-room mark should follow the project's naming and constants conventions.

Right now ConsoleClient::WaitUntil builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It stops looping once the condition holds, the deadline passes, or finished_ is set, and then returns done(). The screenshot tool has its own free WaitUntil built on a QDeadlineTimer and a 20 ms QTimer. I want a single RunEventsUntil(condition, milliseconds) in engine/core/event_wait.h for both callers. The console keeps its early exit on finished_ by folding it into the predicate as finished_ || done(). It still returns done() itself, so a session that ends mid-wait reports that the condition did not hold. The screenshot tool passes kWaitMs at each call site and uses the helper's return value directly in LogIn and Enter. Both files then drop their QDeadlineTimer include, and the console file also drops its QCoreApplication include.

At the same time I am renaming the ChatDisplay signals to lower camel case, segmentAppended and trimmed, to match Qt signal style, and the composer's signals to targetsChanged and friends. That touches the console lambda, RoomView's bindings, the room header comment and the trim test. The literal 'y' for an open room becomes kRoomOpenMark in ResolveRoom and in Session::ChooseRoom, so the two checks cannot drift apart.

A test should pin down that RunEventsUntil returns as soon as the predicate turns true. It should also return false when the timeout passes with the predicate still false. It must keep processing queued events such as QTimer::singleShot callbacks while it waits.